When the app runs against the system's real cards, the settings editor's format button and any way to set the camera's clock have nothing behind them. Pressing format opens no formatter window. There is no head-bar button, menu entry or shortcut for the clock at all. Users need to format a card and set the camera's time from the app itself. The head bar should get a clock button with the tooltip "Set the camera's clock". The command menu should get a "Clock…" entry bound to Ctrl+T. Each of these should open the clock window, and the newest one should be kept as the last dialog. On the system, the editor's format button should open the card formatter.

The system constructor of ORVAppDelegate only delegates to the constructor that takes a SettingEditorMaker built by forSystem(). Nothing tells that maker how to build a format window, and no panel factory is registered for the time-setup panel. wireWindow connects MainWindow's open, settings and close requests, but nothing exists for time setup. addCommands registers Open, Settings, Full Screen and Quit, and nothing for the clock. The setting editor can already take a format window maker, and the delegate already has setPanelFactory with a Panel::TimeSetup slot. So the missing pieces are the wiring and the concrete controllers.

I'll fill these in inside the system constructor's body rather than the maker-taking one. Tests build the delegate through that second constructor and swap in their own factories. Keeping the ORVFormatWindowController and ORVTimeSetupController choices in the system constructor leaves those tests free of real card windows. The format maker goes through m_settingEditors, and the clock factory through setPanelFactory(Panel::TimeSetup, …), the same path a test uses to override it. I'll also add a "menu.time_setup" command on Ctrl+T, placed after Full Screen and before Quit. I'll connect MainWindow::timeSetupRequested to showTimeSetupPanel. HeadBar needs a timeSetupButton with icon_clock_n emitting timeSetupClicked, and MainWindow has to forward that as timeSetupRequested. That forwarding still needs checking. The header comment on the system constructor should mention the formatter and the clock window.

Tests should cover several points. The window now has at least 17 image buttons, each with its full set of images. The menu lists "Clock…" with Ctrl+T in order. Clicking the button and pressing Ctrl+T each build a new clock window, and the newest becomes lastDialogController. On an empty system root, the editor's format button opens an ORVFormatWindowController once it is enabled, and the clock button opens the time-setup window.